Three parts of the console code each keep their own copies of the same small helpers. These are adding a trailing slash to a folder, stripping trailing slashes, and making an outside name fit for a log line. The copies have drifted apart. The set import/export code repairs invalid UTF-8 and caps the name length. The updater and USB-mount code only replace control characters, so their log lines can carry broken UTF-8 or run on without limit. Names from outside should be logged the same way everywhere, and the slash handling should stay identical in every place that uses it.

The set code defines three helpers in its anonymous namespace. `with_slash` appends "/" unless the string already ends in one. `without_slash` pops trailing slashes while the string is longer than one character, so "/" survives. `shown` runs the name through `g_utf8_make_valid`, turns bytes below 0x20 and 0x7F into '?', and cuts the result to 120 with `func_cut_text_utf8`. The updater code and the USB-mount code each carry a `without_slash` with the same loop. Each also has a `shown` that only does the control-character replacement: no UTF-8 repair and no length cap. The paths code has yet another `with_slash`. So the same log message about an outside name can come out differently depending on which module writes it.

The fix is to keep one public copy of each helper beside the other path functions in the paths code. These are `func_with_slash`, `func_without_slash` and `func_printable_name`. Every module then calls them. I take the set code's `shown` as the model, not the simpler version, because it is the stricter one. It guarantees each log record is valid UTF-8 and bounded, which is what the comment in the USB code ("one record each") was after. The paths code then needs `glib.h`, and probably `record_bytes.h` for `func_cut_text_utf8`. Its own local `with_slash` can become a one-line forward to the shared function, so its callers stay untouched.

I could leave each module's copy and just upgrade the two weaker `shown` functions. But that keeps three places to drift again, and the slash helpers already differ only in a parameter name. Moving them out is the smaller long-term surface. The declarations belong in the paths header; I still need to check that the updater and USB files include it.

There is a behaviour change to keep in mind. `run_logged` in the USB code passes the whole joined command line through the printable-name function. Its log line is therefore now cut to 120 characters, where before it was unbounded. The updater's messages about package names and staged paths gain the same cap and UTF-8 repair. That is intended, but a long mount command may lose its tail in the log. The slash helpers keep their exact semantics. An empty string becomes "/" under `func_with_slash` and stays empty under `func_without_slash`, and a lone "/" is kept.

In the set code the change is mechanical: every `shown`, `with_slash` and `without_slash` call site switches to the shared name. That covers `remove_tree`, `make_folder`, `rename_entry`, `log_left_out`, `copy_files`, `check_version`, `data_readable`, `recover_kind`, `swap_in`, import, export, copy, rename, delete and `list_sets`. The values returned in `failed(...)` results also go through the printable function, as before. In `check_version` the detail is made printable first and then cut to 40 for the slot, unchanged.

Tests should pin down the shared helpers directly. The printable-name function should replace control bytes and 0x7F with '?', repair an invalid UTF-8 sequence, and cut a long name to 120 without splitting a character. The trailing-slash stripper should reduce "a///" to "a" and keep "/". The slash adder should map "" to "/" and leave "a/" alone. One updater or USB log test should show that a name with an invalid byte now comes out as valid UTF-8.